Building a window's layout is slow for large views and the result is not reliably repeatable: equal-priority conflicts can resolve differently from run to run. A direct layout request also leaves an already-queued pass to run again for nothing. Layouts should build quickly and predictably, in the order constraints were stated.

Right now collect() gathers the constraints to add into toAdd and feeds them to the solver in whatever order that gathering yields, probably the iteration order of a container rather than the order the user stated them. When optional constraints of the same priority conflict, the solver's choice then depends on that order, so the outcome can shift between runs. I want a stable order, so addConstraint stamps each constraint with a rising sequence() and collect() sorts toAdd by it before building entries. Widgets that keep their geometry, including m_window, should have their edit variables in place inside varsFor() through updateEditing(), before any statement reads them, so those statements see them as known values and the solver does not rework rows later.

layout() only clears m_pending today, so if it runs directly while a kLayoutPassEvent is queued, that event fires afterward and repeats the pass. When m_pending is set I remove that posted event first. The solver's row insertion and substitution also need a look, because building a layout there is probably quadratic. Tests should pin stable results under conflicting equal-priority constraints, show that a direct layout() leaves no queued pass, and keep large layouts fast.